Forcing the fixed-function pipeline still leaves the built-in shader code decoded and held in memory, even though nothing will use it. The built-in shaders should only be decoded when programmable shaders are actually turned on, and switching back should still work.

Today `UseFixedFunction(1)` clears `StateFlags.programmableShaders` and logs that programmable shaders won't be used. But the built-in shader code is probably decoded up front, whatever the mode. The current test only claims that nothing *new* gets decoded. Nothing checks whether `BuiltInShaderCode` is populated at all, so the decoded blocks stay resident with no consumer. I want decoding to happen lazily, on the path that enables programmable shaders. Decoding during fixed-function setup and discarding afterwards would still pay the decode cost for nothing.

To test this honestly, each case has to start from a state where the code has not been decoded. So alongside `ReleaseBuiltInShaders` I need a way to free the decoded code and report whether it did anything. I'll have it return 1 here because the fixture had already loaded it. Freeing when nothing is loaded should probably be harmless, and the exact return value in that case still needs a look.

The test should pin down several things. After freeing, forcing fixed function leaves `BuiltInShaderCode.loaded` at 0 and `block2D` null. Switching back sets `loaded` to 1, turns programmable shaders back on, and populates `blendShaders[63]`. The test name drops "New" to match.